When a panorama is scanned frame by frame and the head is slow to answer, frames that arrive during the head's waits re-run the cell step. A cell can then be saved twice under stale counters, or the head can skip past a cell. Each cell should be saved exactly once, where the head actually stood.

PanoramaFrameStep runs once PanFrameReady is set. It asks QorHead for its counters, builds the strip counter from FHorCounter plus 0x800080, saves the cell and sends the head on. The head's waits pump the message queue, so a new camera frame can be handled inside one of those waits. That re-enters PanoramaFrameStep. The nested call reads counters that the outer step has already read, saves the same cell again, and advances the sequence a second time. The head then moves past the next cell before any frame is taken there.

I'll add a reentrancy guard to TPanoSequenceState. The flag is set once the frame is known to be ready and cleared by a qScopeGuard, so it is reset on every return path. A nested call that sees the flag set simply returns. I'm choosing not to stop the head's waits from pumping messages, because other code probably depends on that pumping. A test should use a head that, once a cell's frame is complete, delays each wait until one more frame has arrived. It should then check that six cells are done, that the targets come in the expected order, and that the six cell file names are exact.